The test that runs two effect instances on separate threads, each switching models, only checks that nothing crashes. It should also check that each threaded instance produces the same audio it produces when run alone. That way, cross-instance interference between threads gets caught.

Today InstancesOnTwoThreadsSwitchModels starts two threads. Each builds a VorlixMac, inits it, toggles parameter 3 between 0 and 1 sixty times, and runs a 128-sample tone through it each time. The output is thrown away. The test passes as long as nothing crashes or hangs, so shared state between instances could corrupt the sound and it would still pass. I want the worker to collect every block it renders into one vector and return it. I can then render once on the main thread as a reference, run two threads that each store their result, and require both to equal the reference exactly.

Exact equality fits here because every instance is deterministic given the same inputs. Any difference points at cross-talk between instances, not at rounding noise. Taking the reference from a single-threaded run first means I don't have to assume any particular output values. Writing into a and b from the threads is fine because each thread owns its own vector and the joins happen before the comparison.